The guarantees the fetch command makes about its folder are not yet pinned down end to end. Two runs of the same patent into the same folder can happen at once, in any mix of plain and `--resume`. When they do, the second run should wait for the first and say which process it is waiting for. With `--no-wait` it should instead fail at once, naming that process. Either way the folder must end with one whole PDF and its pages, with no temporary or lock files left.

Each written file also needs to be flushed to disk before its rename makes it visible, and the folder flushed afterwards. Otherwise a power cut could leave a proper name on a partial file.

The fetch command tests already check that an interrupted run stops at once and leaves no temporary files. Nothing yet checks what happens when two runs of one patent share a folder, or whether data reach the disk before a name points at them. Both properties live in separate processes and in system calls, so unit tests of the download thread or atomic-file code cannot vouch for them. I want tests that drive the real CLI against the mirror.

For the concurrency test, I start the mirror with `--delay-ms 40` so the first run is still working when the second arrives. I wait until at least one page file exists in the patent folder. Then I read the first line of the patent's `.lock` file to learn which process holds it, and only after that start the second run. The cases are plain+plain, plain+resume, resume+resume and plain+no-wait.

When the second run waits, it must exit 0 and print the folder's PDF path on stdout. Its stderr must begin with "CNnumber: waiting for process <pid> (brevisfetch-cli), which is fetching CNnumber in this folder". I check only the start with `rfind(..., 0)` because more may follow. With `--no-wait` I expect exit status 1, empty stdout, and the exact two-line stderr that names the holder and ends with "1 of 1 number not fetched." In every case the first run exits 0, `qpdf --check` passes, the PDF has 50 pages, there are 50 page files, and nothing else stays in the folder, lock included. I wipe the repo before each case so that cases do not feed each other.

For durability I considered hooks inside the atomic-file code that record flushes and renames. But that would test the code with its own report. strace is an independent witness of the real run, so I use it. Two setup conditions matter. If strace is missing, the test fails and points to scripts/setup. If ptrace is refused, for example in a container without CAP_SYS_PTRACE or under a strict Yama setting, a probe run prints something and I skip the test rather than report a false failure.

I trace with `-f` to follow children, `-y` to turn descriptors into paths, and `-s 4096` so long paths are not cut. The filter covers fsync, fdatasync, rename, renameat and renameat2. Parsing has a few quirks. A sync line may end in "<unfinished ...>", but the regex only needs the descriptor's path, so that is fine. renameat places descriptors before the quoted names, so the regex takes the first two quoted strings. strace prints a descriptor's real path but a rename's path as given, so I pass both through `weakly_canonical` before comparing them.

The rule I check is this: for every rename whose new name lands in the patent folder, an earlier sync named the old (temporary) path, and a later sync named the folder itself. I then count the renames. Names starting with "gk_" are pages and must total 12 for the plain case and 1 for the `--ocr` case. Every other name must be the expected PDF, or the PDF and text file under `--ocr`, and the total must match exactly, so that no unexpected write slips through. I still need to confirm that helpers like `CliProcess::WaitUntil`, `PageFiles`, `OtherFiles` and `FetchCommand` behave as I assume, and that the file includes `<regex>` and `<algorithm>`.